The document's Load, Restore and SaveTo report success by returning an empty brace-initialized result. That makes "success" depend on whatever the result's default state happens to be. Success should be stated explicitly at each of these return points, so the outcome is obvious to readers and doesn't silently change if the result type's defaults do.

Today ProgramDocument::Load, Restore and SaveTo each pass failures through unchanged: Load returns the FileResult from ReadProgramFile when its ok flag is false, and SaveTo does the same with WriteProgramFile. On the happy path they return {}. Whether {} means success depends entirely on how FileResult default-initializes ok. A caller checking ok, or a reader of these functions, can't tell from the return site that it means success. If the default is ever flipped to failure, or a constructor is added, all three would quietly start reporting errors.

I'll have each success path return a named success value from FileResult instead. The error paths stay as they are, passing through the result they got. That factory has to exist on FileResult, so I need to check its declaration and add it if it's missing. Other functions probably return {} the same way and still need a look. A test should load, restore and save a valid program and assert that ok is true.